The benchmarks each rely on a bench-only support header and a bench-only project helper. They also repeat glue code across files: the capture benchmark writes its own main() to get a GUI application, and the exchange benchmark defines its own fixed text measurer. The benchmarks should share one set of helpers with the tests. They should still be able to choose which Qt application type they run under.

Today this file includes "benchsupport.h", builds its project with qmbench::BenchProject, and ends with QM_BENCHMARK_MAIN(); taking no arguments. That works for code that only needs the core. It fails for the capture benchmark, which needs fonts and so a QGuiApplication. That benchmark therefore writes its own main(). In it, it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence itself.

My plan is to move everything onto the shared kit headers, "kit/benchmain.h" and "kit/project.h", and to use qmtest::TempProject. That gives tests and benchmarks one temporary-project type to maintain. The main macro will take the application class as a parameter. This file and the other store benchmarks pass QCoreApplication, and capture passes QGuiApplication. I drop the trailing semicolon because the macro probably expands to a full function definition. I still need to check that the offscreen default lives in the new benchmain for the GUI case. I also need to check that TempProject exposes g and dir the same way BenchProject did, because these benchmarks use project.g and capture uses project.dir. The test is simply that every benchmark builds and runs, including capture with no display.